The point record that data curves use (value position, symbol shape, size, colours, text, clip side, bone-age marker and source visit) can only be reached through the data-curve header. Page code that keeps its own list of points and draws it from a graph hook, as the premature charts do against gestational age, has to include all of the curve machinery. Pages should be able to use that point record on its own, with curves unchanged.

Today TCurvePoint is declared inside the data-curve header, between IGExCurveGraph and the curve event types. The header includes GDrawObj.h, which probably supplies TGFont, TColor and TGPointValue. Any code that wants a point list has to include that header and so gets TGExCustomCurve, the event callbacks and their forward declarations. I want a page to build a list of points, with a line, filled squares and a clip point at a border, and draw it through a graph's hook. So I am moving the struct, unchanged, into a chart-level header of its own that carries only what it needs. That is the drawing-object types, plus a forward declaration of TGExVisitData for the Visit pointer. The curve header will include the new header in place of GDrawObj.h. TCurvePoint is still used there, for example in the point callbacks, and GDrawObj.h still comes in through the new header.

The forward declaration of TGExVisitData currently sits awkwardly after IGExCurveGraph. It still matters to the curve declarations, so I'll group it with the other forward declarations at the top. The members and their defaults must stay exactly as they are: Size and Color at -1 meaning "the symbol's own" and "the curve's colour", and ClipSide starting at csTop. Existing curves must then behave identically. A test should draw a page's own point list from a graph hook and check that the line and symbols stop at the clip point. The other callers of the curve header still need a look to confirm they build unchanged.